English sentences like "He has been here since Monday" or "I've been busy since morning" come out in Azerbaijani as a perfect ("olmuşdur"), as if the state were over. With "since" and a place or a state after "been", the state still holds, so the Azerbaijani should be the present of be: "O, bazar ertəsindən bəri buradadır", "Mən səhərdən bəri məşğulam". This should work with full and contracted forms, with noun subjects and in questions. "Has been to London", "has been ill" without "since", and "have been working" must stay as they are.

Today the sentence body goes through a chain of text rewrites before translation: PutSubjectBeforeAuxiliary for questions, then WriteDatesMonthFirst, then InsertImpliedThat and InsertImpliedRelativePronoun. Nothing in that chain treats "has/have been" differently, so the perfect of be reaches the translator and comes out as the perfect. The cause is that the sense depends on two things the later stages do not link: the word after "been" is a place or a state, and "since" comes later in the sentence.

I'll add one more rewrite in the same word-splitting style as its neighbours, called right after WriteDatesMonthFirst. Doing it as a text rewrite lets the rest of the pipeline just see "he is here since Monday" or "I am busy since morning". I could try to fix it later, where tense is chosen, but by then "since" and the auxiliary are harder to relate, so the rewrite is simpler. The rewrite finds the last "since". For each "been" before it whose next word is a plain letter word, not an -ing form, and is either a place word ("here", "there", "at", "in", "home", "away", "abroad") or a word for which isAttributeOnly holds, it looks at the word before "been". "has" becomes "is". "have" becomes "am" after "I" and "are" otherwise. Contractions in 's and 've (straight or curly apostrophe) are split into the subject plus "is", "am" or "are". If the contraction "'s" was already read as "is" earlier, "is been" also keeps "is". Then "been" is dropped.

Edge cases: "been to London" fails the place/state check, because "to" is not in the place list and probably not attribute-only. "been working" is excluded as -ing, so the existing perfect-continuous handling keeps it. With no "since" the function returns untouched. Words with punctuation stuck to them fail isLetterWord and are skipped. That is acceptable, since "since" normally follows the state. Rejoining with single spaces happens only when something changed. Questions are probably already reordered by PutSubjectBeforeAuxiliary into subject-first order, which I should check.

Tests should pin the 's, has, have, 've, noun-subject and question forms, each giving the present. They should also show "has been to London", "has been ill" with no "since", and "have been working here since May" all unchanged.